When looping a phrase in time, the speed only ever ramps up after clean passes. It never eases off when the learner keeps failing. Stopping a loop partway also replaces the earned grade with a partial one, or with an empty grade if nothing was played yet. Failing passes should slow the tempo, and stopping should leave a meaningful grade shown.

Today `endPass` shows the grade of any practised pass, however it ended. A Stop before any note is judged therefore shows an empty grade. A Stop midway through a loop overwrites the grade of the last whole pass with a partial tally. The speed logic calls `speedUpOneStep` on a clean loop in time and otherwise does nothing. I want a symmetric ramp: up a step after a clean pass, down a step after two failed passes in a row. Whatever slows down the stage probably has to stop at the bar's slow end. To do this I keep `failedInARow_` across passes and reset it on a clean pass or when it slows down. That way isolated failures don't count.

For the grade, I add `Pass::judged()`. It covers struck notes, missed notes and wrong keys in both the timed and the waiting modes, which is why the waiting state needs a `steps` count. I also remember `lastFinished_`, the grade of the last pass played to its end, and show that on Stop. Tests should cover these cases: clean then two fails, four fails stepping down twice, fails separated by a clean pass, and the slow end. A separate test should check that stopping keeps the last whole pass's grade.